ID3 version 1 tags are written with their texts in UTF-8, but version 1 readers only know ISO-8859-1. An accented title like "Títle" therefore shows up as garbled pairs of characters in any player that reads the v1 tag. The v1 tag should store each character as a single ISO-8859-1 byte. A character that ISO-8859-1 cannot represent, such as an emoji or a cup, should become "?" rather than a byte sequence nobody can decode. Fields should still be cut at their fixed width. The tests should cover both accented and unrepresentable texts.

Today sFieldBytes takes the text's UTF-8 bytes. If they are longer than the field, it backs the cut up so that a multi-byte character is never split. That is why the existing test expects 29 'a's followed by an "é" to lose the "é" entirely. A v1 reader interprets those bytes as ISO-8859-1, so "ï" stored as C3 AF is displayed as two characters. The encoding is simply wrong for the format. The header comment says the same thing, so it needs updating along with the code. The obvious alternative is to keep UTF-8 and keep trimming at character boundaries. That fixes nothing for readers, so I'm converting instead. I'll walk the UTF-16 units and emit one byte per character: the unit itself if it fits in 0xFF, otherwise "?". A surrogate pair should produce a single "?", not two. The loop stops once the field size is reached.

The tests need reshaping around this. The "never cut in half" case turns into an ISO-8859-1 case. "T\xC3\xAFtle" should come out as "T\xEFtle". Twenty-nine 'a's plus "é" now fit exactly in 30 bytes, ending in 0xE9. The comment "Café" should become "Caf\xE9". A second case puts a BMP symbol (the cup) and an astral one (the grinning face) in "Tea ☕, 😀!". The expected result, "Tea ?, ?!", fixes the rule that an astral character produces exactly one "?".

The round-trip test currently compares TIT2 directly. Its title contains a cup, so after this change it reads back as "Café ?" rather than the original. I'll drop TIT2 from the loop of fields that compare equal and assert that expected value separately. The other fields and the comment with "ü" still round-trip unchanged. That presumably means readID3v1TagData already decodes as ISO-8859-1, which I should confirm. Meanwhile the metadata-family work on comments and years sits alongside this, but it does not affect the v1 field encoding.